Importing a PNG loses its metadata. A colour profile in iCCP and an EXIF block in eXIf do not reach the stored picture, so colours can shift and camera facts disappear. The stored picture should carry both, the same way imported photos already keep theirs.

Today DecodePng reads the header, decodes the rows with png_read_image and fills the picture, but it never asks libpng for the profile. The chunk filter in front of it, PixelChunksOnly, keeps only critical chunks and a bounded tRNS, so iCCP never even reaches libpng. I plan to let iCCP through up to a size cap. After png_read_image succeeds, I want a small helper that checks png_get_valid for PNG_INFO_iCCP, calls png_get_iCCP and copies the already-inflated profile into result.metadata.icc. An empty array means no profile. I read the profile from libpng rather than parsing and inflating iCCP myself, because the decoder already handles that.

EXIF has to be handled elsewhere. An eXIf chunk may come after IDAT, and libpng is never asked to read the trailing chunks, so the chunk filter has to capture the first eXIf it finds. ReadPng then turns that TIFF block into metadata.exif. A test should write a Display P3 PNG, add an eXIf chunk with a valid CRC just before IEND, import it, and check that the stored photo still has its EXIF and its colour.